The dialog code for the plot windows does not follow the project's formatting style. Some lines run past the column limit. Short free functions are squeezed onto a single line. Long argument lists, lambdas and brace initialisers are wrapped by hand, each in its own way. Every later edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. I want this file, and its neighbours that have the same drift, laid out exactly as the project formatter would lay them out. Nothing the program does may change.

This file holds the settings dialogs for the plot window: axis limits, point symbols, lines and colours, and font samples. It compiles and behaves correctly, but its layout has drifted from what the formatter produces. `f6_2` and `shown_number` are namespace-scope functions written on one line with their bodies inline. Other free functions in the file put the braces on their own lines. Several statements are hand-wrapped with continuation lines aligned under an opening parenthesis, and some lines overrun the column limit:
- the `between` lambda's `push_back`
- the two `make_owner_drawn_row` calls with their painting lambdas
- the `LineRow` table in `run_lines_colors_dialog`
- the `dialog_width` and `dialog_height` computations in `lay_out_font_samples`

The fix is to run the formatter over the file rather than hand-adjust a few lines. Hand-fixing would only produce a third style that the next formatter run rewrites again. The aim is that a later run over this file is a no-op, so future edits show only real changes.

The formatter's treatment of short functions is worth noting. The two free functions `f6_2` and `shown_number` get expanded to full brace blocks. In the other files, one-line member functions inside a class body, such as `open` and `set_title` in `PercentRange`, stay on one line. `set_percent` is expanded there only because it no longer fits. That looks like the usual "inline only in class" setting, and I accept it as is rather than second-guessing it.

Lambdas and initialiser lists need a careful look. The first `make_owner_drawn_row` call has its lambda body re-indented under a broken argument list. The second call now fits its lambda header on the call line. In both, the body statements, the `selected` focus rectangle, the `DotLine` pen and the `adjusted(1, 1, -2, -2)` call must stay byte-for-byte the same apart from whitespace. In the `LineRow` array, only the break points move. The order of the control identifiers and of the `work` member pointers in each row must not change, because the dialog code binds each row's controls to those fields positionally. I will reread each of the five rows against its field order after formatting.

The same drift exists elsewhere, and I want it handled in the same pass so the project is consistent:
- dialog resource tables, where the formatter puts each field of an initialiser on its own line
- the job-running code, where includes get sorted and a long `std::vector<double>` key initialiser goes one element per line
- the map-plane table listing

Reordering the two `property_*` includes should be harmless, but I still need to check that neither header depends on being included after the other.

There is no behaviour to pin down with a new unit test, because the program must do exactly what it did before. The checks are mechanical. The project must build cleanly, and the existing tests for these dialogs and formatting helpers must still pass, including the F6.2 rendering used by `read_six` and the axis limit text. Running the formatter in check mode over the touched files should then report nothing, and I would keep that check available so the drift does not come back.